This compiler file keeps its own private helper for creating a label inside the current function, used when a statement needs an internal jump target. It also wraps an unconditional jump in a generic mnemonic call. Other parts of the code generator need the same label and jump behaviour, and keeping a separate local copy here invites drift. This file should use the shared, project-wide way of creating statement-local labels and emitting unconditional jumps, with the same generated code as before.

Today the file defines a local helper, statementLabel, that asks FuncMan->CreateFunction for an ltLabel owned by Compiler->CurFunc(), assigns the given name to both Name and ImportName, marks it IsCalled, and returns it. loadFlag uses it for the "#setflag" skip label. conditionalValue uses it for "ifcode", "else" and "exitif". That same function emits its unconditional jump to the done label with jumpTo("jmp", done), passing the mnemonic as a string. This logic is not specific to this file, so it belongs with other shared compiler helpers.

I am deleting the local helper and calling newStatementLabel instead. For the unconditional jump in conditionalValue I am calling emitJumpTo(done). I believe both already exist, or are being added, somewhere shared. I need to check that newStatementLabel does exactly what the deleted helper did: same owner function, both name fields set, and IsCalled set. If it doesn't, labels may be named differently in the output, or a label may be treated as unused and dropped. I also need to check that emitJumpTo builds a jmp with the same label operand that jumpTo builds through setLabel.

The local jumpTo stays, because loadFlag still passes it conditional mnemonics taken from the kFlagLoads table. Any other callers of statementLabel in this file, if there are any, also have to move over or the file won't compile. A test should compile ternary expressions, with and without an else branch, plus flag loads into a variable. It should confirm that the assembly output, label names included, is unchanged.